The worksheet reader reads each cell's "r" reference with its own parser. The library already has a public function for reading cell addresses such as "B4" or "$B$4". The two can disagree on what counts as a valid reference, so a cell address could be accepted in one place and rejected in another. I want one definition of a cell address used in both places, and reading a sheet should not copy each reference string.

Right now readSheet calls a local parseRef on the cell's "r" attribute. parseRef skips any '$' wherever it appears and reads letters of either case as the column. It then reads digits as the row, rejecting a row above kMaxRows and any non-digit. Finally it requires a column from 1 to kMaxColumns and a row of at least 1. The shared parseCellAddress is written differently: an optional '$', one to three letters, an optional '$', one to seven digits, on trimmed text. Keeping both means two rules for the same thing. So I delete parseRef and call parseCellAddress. When parsing fails, readSheet still falls back to rowNumber and column + 1. I still need to check whether parseCellAddress accepts lowercase letters and enforces the same row and column limits. If it doesn't, references that used to parse may now fall back, and I should decide whether that is acceptable.

The attribute value is a QStringView, while parseCellAddress takes a const QString &. Passing the view would not compile without building a QString for every cell. Since the function's own comment says it is read by hand for speed, I change its parameter in the header and the implementation to QStringView and trim the view directly. Existing callers that pass a QString should still compile through the implicit conversion, but I will check them. Tests should load a sheet whose cells carry "B4" and "$B$4" references, check that a missing or malformed "r" falls back to the running position, and check behaviour at the row and column limits.